Several test files each spell out the library's registry key paths themselves: the config key, the servlet-names key, the user-log key and the "Most Recently Used" value name. If a path changes, one copy can be missed and a test quietly reads the wrong place. The tests should all use one shared definition.

In this torture test, kConfigKey is a file-local const char array. ExitCheck passes the user-log path and the "Most Recently Used" value name to tarntest::GetRegistryValue as inline literals. The customer tests, the UserSecret test, the configuration tests and the registry support code each repeat the same strings. I am moving them into the shared registry-values support header as constexpr char arrays inside namespace tarntest: kConfigKey, kServletKey, kUserLogKey and kMostRecentlyUsed.

In this file I replace the local array with a using-declaration, so the rest of the code that refers to kConfigKey compiles unchanged, and ExitCheck uses the qualified tarntest names. Some callers keep their own short aliases such as kKey or kConfig. For those, a const char* const pointing at the shared array is enough.

Since the strings stay byte-for-byte the same, existing tests such as the ExitCheck expectation for the saved login bytes should pass unchanged. I still need to check that every file now using the names includes the header that declares them. I also need to check that no file-local copy is left in an anonymous namespace where it would collide with or hide a using-declaration.